Building with GCC 12 at -O3 fails or gets noisy because of a false -Wrestrict warning in read_shared_memory, where the shared-memory object name is built by prefixing a slash. The code is correct. The build should be clean again under that compiler and optimisation level.

Right now read_shared_memory rejects any name that contains a slash. It then builds object_name as "/" plus a std::string of the name and passes that to shm_open. At -O3, GCC 12 inlines the std::string insert behind "literal" + string and reports an overlap that cannot occur. That is GCC bug 105329, so the -Wrestrict warning is false. The other option is to rewrite the concatenation, for example with reserve and append, to get around the optimiser. That is fragile, because a different inlining path might trigger the warning again, and it makes simple code harder to read for a compiler's sake.

I'd rather wrap only that one statement in a GCC diagnostic push, ignore "-Wrestrict", and pop. I'll add a comment naming the bug, so the suppression stays tied to its reason. This is the same fix used at the other string-building sites with the same false positive. Behaviour doesn't change, so the thing to check is a clean GCC 12 -O3 build, not a new test.